The crowded-chart test saves its charts only at full size. Nobody can see how the most crowded chart looks when drawn into a small window, where crowding matters most. The test should also keep a small-window rendering of that chart to look at.

The test already goes through the crowded charts and keeps images of them in dir_ with Kept(). None of those images shows the worst case at small window size, so a cramped layout that overlaps could slip past unnoticed. I want one more image: the first entry of kCrowdedCharts, first page layout from PagesOf, drawn by DrawChartLayout into a 400 by 343 rect with the default ChartLayoutView::Fonts() and the slate, white and cyan palette. I pick the first crowded chart because the new comment treats it as the most crowded one. The first layout is probably the page a window shows first.

The image is 401 by 344, one pixel wider and taller than the draw rect, so edge strokes at 400 and 343 still land inside it. It is Format_RGB32 and its dots-per-meter is set to 3780, about 96 dpi, so font sizes come out the same as on screen. Painting on a QImage needs a QPainter, so the file needs that include. I call painter.end() before saving so everything is flushed to the image. The one hard check is that the save to crowded-south-small.png succeeds. Whether it looks right is left to a person looking at the file.